When a print job's page range selects no pages, for example a first page of 5 on a one-page report, the job still starts. The user gets a blank sheet from the printer, or an empty PDF file when printing to PDF. Such a job should produce no output at all and should not count as aborted.

Today TPrinterSession::Open creates the QPainter and calls begin() on the QPrinter right away. TCanvasReport::BeginDocument then builds its painter from the session. So the print job or the PDF file exists before anyone knows whether a page will be printed. BeginPage only tracks pageOpen_ so it can call newPage() between pages. If every page is skipped, the empty document still goes out on Close. I'll defer painter creation to the first BeginPage. A painter that already exists then means "document started", so pageOpen_ goes away and BeginPage calls newPage() in that case. BeginPage does not have the device at hand when it fails, so Open has to remember deviceName_ for the error text. The header comments should move the EReportError note to BeginPage, since the failure can now only happen there.

TCanvasReport has to build its painter lazily in BeginPage as well. Close should delete the PDF on abort only if painting actually started, because otherwise no file was created. A skipped job must also not call abort() on the printer. The test should run a one-page report to PDF with first page 5, then check that the job is not aborted and that no file exists.